When a work window that asks "Data has changed. Record changes?" is still open, File > New, Open, Close and Exit ask "Save current file first?" before that window has been closed. Whatever the user chooses to record in the window therefore comes too late to be saved with the company file. It may be lost, or it may be left to a later save. These four commands should close such windows first and take their answer. Cancel there should stop the command with nothing else asked. Yes should record the change and then let the save question write it to the file.

Today the file commands in MainForm probably go straight to the "Save current file first?" question and only afterwards unload the work windows, for example while clearing the company or as the main window closes. A window whose queryUnload asks to record its changes then writes into the company after the save decision has been made. The user answers Yes to both questions and still finds the file without the change. A Cancel at the window's question also comes too late to stop the command cleanly.

The fix I want is an ordering rule. Before any of the four commands asks to save, it first closes every loaded window that asks on close, and each of those windows answers its own question. If any of them refuses, the command stops at once: no save question, no new file, and DataFilePath unchanged. If they all agree, anything they recorded has set DataChanged, so the save question follows naturally and saves it.

MainForm already keeps fixed name lists such as CloseAllFirst and SystemSetupCloses. That suggests another hard-coded list of "asking" windows. I prefer to let each subsystem say so when it registers. WindowSpec gains asksOnClose next to closeFirst and focus, and the registry reports loadedAskingNames(). New subsystems then opt in without MainForm knowing their names, and names nobody registered cost nothing.

There are a few edge cases. Exit ends with the main window's own close, which may again try to unload the remaining windows. A window already closed at the question must not be asked a second time. For New, the user-name prompt still comes after the save. The commands may be disabled in some states, so the test has to enable the action before triggering it.

For the test I add a small AskingWindow in the test's anonymous namespace. It logs each time it is asked. Yes sets CompanyName to a marker and DataChanged to -1, and Cancel keeps it open. It is registered through a WindowSpec with asksOnClose set, and the test is data-driven over itmNew, itmOpen, itmClose and itmExit.

The first pass answers Cancel. The only message shown is the record question, the window is still shown, and DataFilePath is still the opened path. The second pass answers Yes twice, and for New the user dialog is answered as well. The messages are then exactly the record question followed by "Save current file first?". The log holds two "asked" entries in total, so Exit does not ask again. The window is unloaded, and reopening the file into a fresh AppState with OpenDataFile gives Opened and the marker company name.

While I am in this file, I also switch the existing tests to reach dialog controls through ui(), for example ui().txtUser, cmdHelp, cmdCancel, txtProb, lblCut and cmdClose. They no longer use the one-off accessors textBox(), helpButton(), cancelButton(), cutLabel() and closeButton(), so frmUser and frmQcard need to expose their ui() to match. The other checks in those tests stay the same: the maxLength of 21, the layout checks and the text cut at ShownTextLimit.